The test sources, and the files around them, no longer match the project's formatting style: some lines run too long, trailing comments are misaligned, and short case labels are split. Running the formatter should leave them unchanged, so later edits show only real changes.

This file has one entry in the `BuildUnicodeStringFollowsTheEncodingRules` table that breaks the style: the "UTF-32 above U+FFFF survives" case has two adjacent string literals on a single line. Its expected value is two adjacent literals, "a\xF0\x9F\x98\x80" and "b". They are separate on purpose. Merged into one literal, the `b` would be read as part of the `\x80` hex escape and the expected bytes would change. So I keep both pieces. I wrap the entry the way the formatter does, with the expected value moved to continuation lines and each literal on its own line.

The other files get the same kind of treatment. Trailing comments are realigned, long calls such as `CFURLCreateWithFileSystemPath` and `FSGetCatalogInfo` are wrapped, and short `case` bodies are joined onto one line. None of this changes behaviour. No test needs new assertions. The existing tables should pass exactly as before, and a formatter check over these files should now report nothing.